When I press Ctrl+S and then click Cancel while the tools file is still being flushed to disk, the window stops being painted until the flush ends. On a slow disk it looks frozen. That part of the save can no longer be stopped, so the Cancel cannot take effect there. Until that work finishes, the window should keep painting and answering as it did before the click. The save should then end like any other: the file is in place, no message appears, no leftovers remain, and the title loses its "*". A test should hold a slow flush and pin this down.

CStatusBarProgress::Report returns false as soon as m_cancelled is set, and does nothing else. Before the Cancel, each report can call KeepWindowsInStep at most once every kStepMilliseconds, and that keeps the windows painted. After the Cancel, the early return skips this entirely. That is fine for work that stops on the first false. Some work cannot stop, though: a written file being flushed to disk and put in place. That work probably keeps calling Report until it ends, and all of those calls now do nothing. The window goes unpainted for as long as the disk takes.

The fix belongs in the cancelled branch. It should still return false, so the work knows it was cancelled. It should also step the windows on the same throttle, using m_clock and m_lastStep against kStepMilliseconds as the normal path does. The unsigned subtraction there already copes with the clock wrapping. I won't route the cancelled case through the rest of the normal path, because that clamps the fraction and updates the bar. After a Cancel the bar's fraction has no meaning, and only painting and answering matter. The header comment of CStatusBarProgress needs a line saying the windows stay in step after a Cancel too, while the work can no longer stop.

The hard part is the test. A real flush is too quick to see. SaveFile::commit calls fdatasync directly, and nothing can be held there. I'll add platform::SetFlushHookForTesting. The hook runs on the committing thread with the target path, just before fdatasync, and only when the file neither already failed nor is a scratch file. Scratch files skip the flush anyway. The hook sits in a global std::function guarded by its own mutex. RunFlushHook copies it under the lock and calls it outside the lock, so a hook that blocks for a long time doesn't keep another thread from clearing it. An empty function takes the hook away.

In the test, FlushHold installs a hook that blocks only on the tools file's path. It waits on a condition variable until Release, or for thirty seconds so a broken build fails instead of hanging. It records whether the release came in time. Its destructor releases the flush and waits until no thread is inside the hook. Only then does it clear the hook, so the lambda never outlives the object it captures. Held tells the ProgressWatch when to click Cancel.

From the first look after the click, the OnLook callback records the paint count and asks the view to update. It releases the flush only once the PaintCounter has gone past that count. With the fix, a paint arrives, the flush goes, and ReleasedInTime is true. Without the fix, no paint comes, the thirty seconds run out, and the expectation fails with a clear message rather than hanging.

After the save, the test should check four things. The messages stay empty, because a Cancel that arrives too late is not an error. The target starts with the tools file header. Leftovers() is empty, so no temporary file is left behind. The window title no longer ends with "*". These pin down that the late Cancel leaves the save to finish normally while the window stays alive throughout.